Every ZLOG statement sets up a fresh string stream and usually allocates, which is wasteful on busy threads. I want each thread to reuse what it needs for its lines across statements. A line logged late in a thread's life must still come out, whole and correct, with its text at the end of the line. That includes a line logged by a thread-local destructor after the thread's other storage is torn down.

Today each statement builds its own output string stream, so a statement pays for setting up a stream and growing its buffer. I plan to keep one stream per thread in thread-local storage and reuse it, resetting it to its default state before each statement. Reusing thread-local storage brings its own hazard. Thread-local objects are destroyed in reverse order of construction. An object built before the thread's first log line outlives the thread's logging buffer. If its destructor logs, the statement must notice that the per-thread storage is gone and build a stream of its own. It must not touch a destroyed buffer. The same fallback covers a statement that runs while the thread's stream is already in use, such as a value whose output operator logs.

In the threads test file I want a test for the exit case. A thread declares a static thread_local object whose destructor logs "thread exit 2". It then logs "thread line 1" so the buffer is created after that object. The test points the logger at a file with all flags on (15) and joins the thread. Then it restores the level, target and flags. It checks that exactly two UTILS lines exist, each ending with its 13-character text. Crashes, lost lines and leftover text would all break that check. The other tests, for fresh stream state and nested logging, belong with the main logger tests.